Alarms that fall while the program is closed, or while the computer sleeps, are simply lost. On start or wake the schedule is rebuilt from the present moment, so nothing runs and nothing says what was skipped. An alarm that does run late looks like any other, and a clock set back gives no account of what happens to alarms that already ran. I want due alarms run late within a limit I set in Additional Options (or with no limit), older ones reported as missed where I will notice them, and late runs marked as late.

Today CheckAlarms asks DueScheduleSlots for the slots due at clock_.Now(), collects their alarm indices and the latest When, opens a run for each, and then rebuilds the table from now, or from just after that latest entry when now is not past it. RebuildSchedule builds from clock_ directly. Both rebuilds take the present as their starting point. Nothing records when the last check happened, so after a restart, or after the machine comes back from a long gap, every entry between the last real check and now has already been dropped by the time anything could look at it. The only memory of "what has been handled" is the table itself, and it gets rebuilt from now.

The fix needs a notion of the last moment checked that outlives the process, plus a rule for what happens to the entries between that moment and now. I am putting this in one object, checkLoop_, an AlarmCheckLoop declared in the header. The window then stays a thin caller. It sets the late limit, calls Begin with the stored last check at construction, calls Check on each tick and acts on the outcome. I prefer this to patching the two BuildSchedule calls with a different start moment. The split into on-time, late-but-run, missed, and clock-set-back is policy. It should be testable without a window, and its header can carry CheckOutcome and DueRun. RebuildSchedule therefore calls AlarmsChanged and then rebuilds from the first moment not yet checked. An edit made between ticks then no longer hides an alarm that came due since the last check.

The window has three jobs. The first is logging. Late runs, missed alarms and a clock set back all go to services_.log through a SilentReporter, so a logging failure does not interrupt the check. The second is the notice. Missed alarms also show up as a flat button in the status bar and as a tray message, and clicking the button opens a small list dialog. The lines are "unseen" until that dialog is opened, and then the button hides and the list clears, so old news does not pile up. The third is late runs. Those with LateSeconds at or above kOnTimeSeconds get a "Late by …" note, which OpenRun passes on to run::OpenRunWindow so the caption says so. That function and its declaration need the extra parameter, with a default so other callers are untouched.

For the last check to be useful it has to be saved, but writing to the settings store every second is wasteful. KeepLastCheck writes only when the handled moment crosses into a new minute, and at once on SessionEnding and ExitProgram, where a lost minute would matter. If the save fails, the status text says so instead of failing silently. The late limit is read again on every check, so a change made in Additional Options takes effect without a restart. That dialog, and the settings helpers for reading and saving the limit and the last check, change alongside this.

Sleep needs its own case. PowerEvent returns early when allowWake is off, but the gap after a suspend is sleep either way, so NoteSleep has to come before that return. The missed notice can then name the cause. A clock set back is reported with its own wording, distinguishing a small step back from one of more than a day. In the first, alarms that already ran are not repeated. In the second, alarms run again from the new time. The existing care about not refiring an entry that falls exactly on the check second now belongs to the loop's rebuild, and a test should confirm it.

Tests should pin down several things. The late limit round-trips through the settings store, including the no-limit case and the default when nothing is stored. A missed alarm puts the notice in the status bar and adds its line to UnseenMissed. ShowMissedAlarms empties that list and hides the button. A late run's caption carries the note. The last check is written at exit. A rebuild after a check never starts the same entry twice.